Each step of a movement command reaches through its flow entry to the command, and then to the command's movement settings, to learn whether to reverse on a turn, keep facing, use inertia or keep the animation. The flow runner also looks up the command's kind and parallel flag through the same pointer. These facts should be captured once, when a flow sets up its entries, and each step should read them from the entry. The behaviour of every switch must stay exactly as it is, and tests should show that each switch still takes effect.

Today `ApplyMovementStep` calls `MoveOf(entry)` on every step. It dereferences `m_lpCommand` and then `m_pMove`, and tests `m_bKeepFacing`, `m_bInertia` and `m_bKeepAnime` each time. `FlowCmdMoveStraight` fetches the move at the top of every call, though only the first step's setup and the `m_bReverseOnTurn` check on later steps need it. The flow runner has the `KindOf` and `IsParallel` helpers, which also go through the pointer on every start and step. None of these values change while a flow runs, because they belong to the chara's definition copy. Reading them through two indirections per step is wasted work, and it spreads knowledge of the command's layout across the step code.

My plan is to give `cFlowCommandEntry` a binding operation. It stores the command pointer and, at the same moment, copies the kind, the parallel flag and the four movement switches into the entry, packed as bits. The pointer becomes private behind a `Command()` accessor, so every place that sets it has to bind. That keeps the copied fields consistent with the pointer. One alternative is to cache only a `cEdMove*`, but that still chases a pointer per step and does nothing for kind and parallel. Another is to keep the free helpers, but that leaves the layout knowledge scattered. Copying a few bits is cheap and simple to reason about.

There are some edge cases. A null command binds to `COMMAND_NONE`, not parallel, with no switches. A command without movement settings gets all switches cleared. That matches the old `move && ...` guards, which treated a missing move as every switch off. Inertia still needs the settings for `m_nInertiaSpeed`, so that path fetches the move only when `HasInertia()` is true. The first-step setup in `FlowCmdMoveStraight` keeps its local `MoveOf` lookup. The main consequence of the design is that changing the settings after binding has no effect until the entry is bound again. That is fine for flows, which bind finished commands, but it matters for tests that edit a command after building the fixture.

So the rest of the code has to follow. `ForEachStepEntry`, `InitJump`, `FlowCmdTurn` and the merged-flow test switch to `Command()`. The runner drops `KindOf` and `IsParallel` in favour of `Kind()` and `Parallel()`. In the movement test file, the `MoveCommand` fixture binds its entry instead of assigning the pointer. The move-to-point test that starts at its goal sets the command's kind and settings after construction, so it needs to bind again after that setup, as a flow would. Otherwise the entry would probably still carry the kind it was bound with, from before `m_nKind` was assigned.

The new test should configure the settings first and then bind. That way it exercises the copy itself. It should run two steps of a leftward straight move on a flying chara facing right, flipping the chara's facing between the steps. It should cover one case per switch, plus reverse-on-turn with free facing to show that the chara's fixed facing gates it. It checks the facing after the first step, the second step's `m_dVX`, whether `m_dInertiaX` went negative, and `m_bMoved`.

The expected values follow from the step code. With 20 tenths over 2 steps, each step adds -1. Keeping the facing leaves the direction at 1. With reverse-on-turn on a fixed-facing chara, the facing stays put and the second step's velocity flips to +1. With inertia, the velocity stays at 0 and the inertia grows negative. Keeping the animation leaves `m_bMoved` at 0. Each case should fail if its switch were not copied at bind time.